The test helper that fills synthetic video frames has a long nested conditional on one line that does not match the formatter's output, so format checks flag the file. The code should be laid out the way the project's formatter expects, with no change in behaviour, so checks pass and diffs stay clean.

In FillPicture, each sample value comes from one chained ternary. Plane 1 gets look.cb, plane 2 gets look.cr, and any other plane gets look.y plus a small varying term built from the column, row and frame index modulo 23. All of it sits on one long line. The formatter wants a chained conditional broken with each branch on its own line and the operators lined up. I will apply exactly that layout and leave the expression unchanged.

I could rewrite it as if/else or a switch on plane, but that goes beyond formatting and makes the change harder to review. Keeping the ternary means the values cannot change. The nearby ADTS header code in another file is being re-wrapped the same way, which suggests a project-wide format pass. No new test is needed. The existing tests, which probably rely on these frames, should still pass without change.